The results reader names its message and file-name constants with a "k" prefix (kEnvironmentFileError, kBodyFileError, kFabricColumnsError, kEnvironmentFileName and the rest), and its internal constants follow the same pattern. The rest of the code base does not use that convention, so these names stand out and make the header and the parsing code read inconsistently. I want these constants named in the project's usual style, without the prefix, with no change to any message text, file name or reading behaviour, and with the tests that check the messages still passing against the new names.

The header for the result files declares inline constexpr char pointers for every user-facing message: kEnvironmentFileError, kNoStagesError, kBodyFileError, kBodyColumnsError, kFabricFileError, kFabricColumnsError and kLoadSucceeded. It also declares the three solver file names, all currently spelled with a leading "k". The reader implementation has its own file-local constants with the same prefix: the two ColumnSlots tables for body and fabric rows, the kept-column count used as the size of the values array in KeptFields and ToFrameRow, and the time tolerance for rows that share a time. I am dropping the prefix from all of these so the names match the rest of the project.

This is only a rename. The string literals, the slot tables, the column count of 5 and the tolerance of 0.001 stay exactly the same, so nothing a user sees or any file that is read changes. I am not trying to turn the messages into an enum or move them elsewhere. That would be a larger change, and callers compare the text directly, including the tests that concatenate BodyColumnsError or FabricColumnsError with a column count.

There is a possible name collision to watch. The fabric column-slot table is renamed to FabricSlots and the count to KeptColumns, but the messages also lose their prefix, so unprefixed names now share one namespace. In this set nothing ends up with two meanings: BodyFileError and BodyFileName are distinct, and BodySlots is distinct from both. Still, once the names are plain words, a local variable or parameter could shadow a header constant. I need to check the reader for locals named like the new constants. The header comments on EnvironmentRead and PlayerResults mention the old names, so they should be updated to match.

Every use has to change with the declarations. That covers ReadEnvironmentFile, ReadBodyFile and the other ReadWith callers, the fail lambda in ReadEnvironmentText, the no-stages branch, the body and fabric parsing, and wherever the loader composes the column messages and looks up the file names. The plot reader's tests also use FiberFileError next to FabricFileError and BodyFileError, so the plot code probably has prefixed constants of its own that need the same rename. I will grep the whole project for the old identifiers, not just this file, so that no stale reference is left to fail the build.

In this test file, each expectation that compares Error or Message to a constant switches to the new name. That includes the environment format and no-stages checks, the body and fabric column-count messages with their appended counts ("4", "0", "3", "2"), the missing, empty, damaged and time-going-back cases, and the LoadPlayerResults outcomes for BodyFailed and FabricFailed. The inputs and expected values stay as they are, so these tests still pin the exact behaviour, now under the new names.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: if it compiles and passes against the renamed header, every reference was caught and the message texts are still the ones the tests expect. A pure rename that compiles cleanly can still silently change a value if a renamed use binds to a shadowing local.